When the log volume is nearly full, a run currently deletes the log files left by earlier runs to make room for its own. A full disk should never cost the suite its history. Earlier runs' files should stay in place, and the current run should still keep whatever it manages to write, starting from its first record.

The test AFullLogVolumeKeepsTheRunsOwnRecords now expects the file from the earlier run to be gone. It treats the first entry in Testing::FilesIn(logs) as this run's first log, and it requires at least two files to be there. That layout only holds because the earlier file was cleared away. Once the logging code stops reclaiming space by deleting old runs' files, the directory holds the earlier file, the filler, and this run's own files. The index-based check would then possibly read the wrong file. So the expectation flips to the earlier file still existing. Before picking the first file, I drop any entry whose filename matches the earlier file or "filler".

After filtering, the run might only have written one file when the volume is this tight, so the minimum count falls to one. I still check that the first remaining file starts with "[1][" and carries the version string, so the run's own history is pinned from its first record. The comment above the test needs to say that earlier files are kept. A failed write may still start another file, which the test tolerates. The actual logging behaviour change probably lives elsewhere and still needs a look.